Choosing File > New after opening a saved session does not give a session of defaults. The new document keeps the stored settings of the session it replaces. That includes its start-up option and script, initial window state, DDE switches, read buffer size, font fitting, capture file and printer settings, config toolbar placement, and the URL schemes and addresses its host may ask about. These values then get saved into the new session's file without the user ever having set them. A new session should start from every stored value's default.

Today CZnltermDoc::OnNewDocument calls CDocument::OnNewDocument, drops the closure info, sets the file version and recreates the config toolbar. Nothing in it puts m_Session back to its defaults. When the same document object has just loaded a session file, every field read into m_Session survives into the "new" document. The capture printer held behind GetCapturePrinter() survives as well. A later save then writes the old session's start-up script, capture target, host permissions and the rest into the new file. The cause is simply that nothing resets this state when a new document begins.

The direct fix is a reset early in OnNewDocument, right after the base class call succeeds. It should build a default-constructed SessionValues and assign it. Resetting field by field would be fragile, because every field added later would have to be remembered. Some values should not be dropped, though. The status bar, toolbar and window-title flags describe the frame the user is looking at, and they should stay as shown. The X client prefix and suffix, brightness, contrast and colourRestricted are probably read in from global settings when the document is emptied. Wiping them would lose that. So I copy those few fields into the fresh struct before assigning it. The capture printer lives outside m_Session, so its printer name, raw mode and font block need clearing too.

Order matters. The reset should come before ApplyNewSessionValues and before the toolbar is recreated, so those later steps act on defaults. Whether earlier code in OnNewDocument reads any of the preserved global fields still needs a look. If it fills them before the base call, copying them forward is correct. If not, the preserved values may be stale from the old session, and that would need a further look.

A test should reproduce the real sequence. First configure a document with non-default values in every stored category and save it. Then, on a second document, call OnNewDocument, OnOpenDocument on that file, and check the value came back. Then call OnNewDocument again. After that it should compare each field against a default SessionValues or against the obvious empty value: empty script, capture file name and URL schemes, zero DDE and host flags, and kDefaultReadBufferSize for the buffer. The capture printer's name should be empty and its raw mode 0. Checking that the value came back after the open matters, because it proves the values really were loaded before the reset.

Alongside this I am also wiring an update handler for the Rule Markup command and adding tests for hot spot menus, the scroll bar and the blinking cursor. Those are separate from this reset.